Short pointer-chase measurements can report less than one cycle per load, which is impossible. The time stamps around each kernel loop let loads still in flight slip out of the measured span. The clock calibration has its own weakness. It times a single one-second interval, so one interruption at either end skews the reported MHz and every rate derived from it. That happens on busy machines, under a hypervisor, or when the process is throttled. I want cycle counts that cover exactly the work of the loop on processors that can order the read, and a clock figure that survives a stray interruption.

Today every time stamp, in timerStart, timerPause, timerResume, rateFromElapsed and the pause-compensation sample, comes from readTimeStampCounter, which is a bare RDTSC. Out of order, that read can run before the loads ahead of it finish and after later ones begin. When a chase is paused, its last loads complete inside the paused span, and timerResume removes that span from the measurement. A short chain then loses part of its real cost and drops below one cycle per load. The calibration in ticksInOneSecond waits for an edge of the high-resolution counter, takes one counter reading and one RDTSC together, spins until a second of counts has passed, and takes one more pair. Any delay between a counter read and its stamp at either end goes straight into the tick count.

For ordering I'll add a fenced reading: LFENCE, RDTSC, LFENCE. The first fence waits for earlier instructions, so in-flight loads land before the pause stamp. The second keeps the loop's first loads from issuing ahead of a start or resume stamp. LFENCE arrived with SSE2, so the fenced form can't be used everywhere. I considered RDTSCP followed by LFENCE. It measures the same but needs one more feature bit, so the plain fenced RDTSC is the simpler requirement. Rather than test a flag at every reading, TimerState gets a function pointer, readStamp, that defaults to the bare read and is set once from the SSE2 bit. That way nothing but the call sits between a loop and its stamp. CpuInfo needs a hasSse2 field for leaf 1 EDX bit 26, and the startup checks probably need to call the chooser. I'll confirm where that call belongs.

The pause compensation has to be measured with the same reading the kernels use, otherwise it subtracts the wrong cost. So resumeOverheadSample reads through readStamp too. Calibration should also go through readStamp, so a scripted counter can drive it in tests.

For calibration I'll cut the second into nine windows and take the median window's ticks per second. One bent window then can't move the result. Each window boundary is a pair of stamp and counter readings. The pair itself is the tightest of eight attempts, each a counter read, a stamp, and another counter read, keeping the attempt whose two counter reads are closest together. Storing the sum of the two counter reads, the counter in half counts, places the stamp midway between them without losing the half count. Each window's end pair starts the next window, so no time is dropped. A window spins until its count has passed, and its own end pair then times it, so a late final reading only lengthens that window.

There are edge cases. A very slow counter would give zero counts per window, so windowCounts is at least 1. Ticks per second come from the stamp difference times 2 times countsPerSecond, divided by the half-count difference. That product stays below 2^64 while a window holds fewer than 2^31 ticks, which at a ninth of a second allows clocks up to about 19 GHz. A zero half-count difference can only come from a counter running backwards, and it returns 0 rather than dividing. The 64-bit differences keep a wrap of the counter's low 32 bits from cutting a window short. Two standard headers are needed: <algorithm> for std::max and std::sort, and <iterator> for std::begin/std::end.

Tests should pin down the following. Start, pause, resume and rate all use the chosen reading, checked with a scripted stamp and exact values. Startup picks the fenced form only when SSE2 is present, not for SSE alone. Calibration should be driven by a scripted stamp that follows a scripted counter at a known ratio, then disturbed with periodic interruptions and with one-off jumps of the stamp alone. Under those disturbances it should still recover the exact clock.